The terminal front end's click handling works out for itself how a click on a dialog turns into an event: close box, control click, a chosen item in an open drop-down list, or a click outside that dismisses the open list like Esc. The desktop painter uses its own helper to find the open list. Two front ends each holding their own copy of these rules can drift apart. Clicks should mean the same thing in every front end: same close, click, select and dismiss behaviour, and the same rejection of rows that fall past the list's items.

Today `click_event` in the terminal renderer does everything itself. It finds the window and scans its children for a visible `CTL_DROPDOWNLIST` that is `dropped`. It runs `hit_test` in local cells. A close box becomes `UiEvent::Kind::Close`. A control that is the open list, clicked on a row below its field, becomes a `Select`, with an index taken from `list_layout` and a bounds check against `open->items.size()`. Any other control becomes a `Click`. A miss while a list is open becomes a `Key` event with text "Esc". The desktop painter meanwhile calls its own `open_list`. So "what is the open list" and "what does a click mean" live in separate places, and the desktop side will probably need the same click rules.

I want a shared interaction module. It gets an `open_list(const Window&)` and a small front-end-neutral hit description, `interaction::WindowHit`, with a kind of CloseBox, Control or ListItem plus an id and an index. It also gets `interaction::click_event(window, hit, event)`, which turns that description into a `UiEvent`. Only the geometry stays in the terminal: `hit_test` and `list_layout` in cells. The list-row arithmetic stays here too, because it depends on the cell layout. The desktop painter switches to `interaction::open_list`. One could instead move the whole hit test into the shared code, but hit testing is in cells here and in pixels on the desktop, so only the meaning of a hit is shared.

The shared code must keep every behaviour. An out-of-range ListItem index still returns false, even though the range check leaves this file. A miss with an open list still yields Esc. A miss with no list still yields false. A control click on the open list's field row stays a Click. Tests should check each of these cases, including a click exactly on `l.field.y` and a click on the first row past the last item.